The launch-mode tests are slow and depend on timing. The ShellExecute test has the program run for 1.5 s, then sleeps a fixed 2.5 s before reading the program's record. It never checks that the stub really returned without waiting, and on a stalled machine the record may not be there yet. The file-holding test also waits longer than it needs to. No test covers a 32-bit program's launch command that names the system folder: on 64-bit Windows, that command should find the program a 32-bit program would find there. I want these tests fast, reliable, and covering that case.

Today the ShellExecute test sets VT_SLEEP_MS to 1500 and runs the stub. It checks for exit code 0, no message boxes, and one entry left in the temp folder. It then sleeps 2500 ms and reads the Argument field from LaunchRecord(). The elapsed time is only streamed into the failure message and never asserted. The test therefore doesn't pin down what it claims in its name. A stub that waited for the program would still pass, because 1.5 s fits easily inside the loose timing. And the fixed sleep is both wasted time on a fast machine and a possible flake on a slow one.

I'll turn it around. The program is told to run for a long time, kProgramRunsMs at 60000. I assert that the stub's elapsed time is below half of that, which clearly separates "not waited for" from "waited for". The record no longer depends on a sleep. I wait for record.txt in the test folder with a bound of kStubTimeoutMs, so the test proceeds as soon as the program has written it. The program writes its record before it sleeps, so the record can carry its process id. Checking that this process has not ended, with a zero wait, shows the program outlives the stub. The arguments come back as a list, which I compare against the single L"x". Afterwards I end that process so no 60-second child is left behind. Parsing the record, waiting for it, polling a process and killing it are reusable pieces, so I put them in a shared LaunchFixtures header rather than in this file.

Edge cases: if waiting for the record fails, the ASSERT stops the test before any process id is known. Nothing can be ended in that branch, and that is acceptable. The elapsed check comes before the record wait, so a stub that blocked fails clearly instead of timing out somewhere later.

The new case covers the file-system view during a launch. A 32-bit process on 64-bit Windows that writes into GetSystemDirectoryW's path lands in the redirected folder. I place a recorder there under a name made unique with the current process id. The command I give the stub names Windows\System32 explicitly. That is the path a user's document would write, and a 32-bit program resolves it to the same redirected folder. If the stub launched with the view its own file work uses, the program would not be found. The test expects the exit code set through VT_EXIT_CODE (3), no boxes with --gui off, and an empty temp folder afterwards, since CreateProcess is waited for and cleaned up. I delete the placed file right after the run, before the expectations, so a failing check does not leave it in the system folder. Writing there probably needs elevated rights on the test machines, which still needs a look. If placement fails, the ASSERT stops the test early.

Separately, the test that holds a file during cleanup only needs the hold to outlast the first delete attempts. A shorter VT_HOLD_FILE_MS of 800 should still exercise the retry and keep the exit code of 5. That is worth confirming against the cleanup's retry behaviour.

The tests should pin down that the stub returns well before the program ends, that the program is still alive when the stub has finished, and that the arguments arrive exactly. They should also show that an explicit System32 path reaches the 32-bit program's folder.